When the best-face image cannot be saved, the error lines log the target file name as it is. A name that holds control characters, newlines or odd bytes can break or fake log lines. These names should be logged in a form that keeps each message on one clean line, as other log sites are doing.

In SaveBestFaceImage, writeFile can fail in two places: the main file and, with saveAllBestFace set, the stamped copy that goes beside it or in its folder. Each failure calls VLOG_ERR with the raw name.c_str() or copy.c_str(). The file name comes from configuration and a folder path, so it can carry anything. Across the project, paths, exception texts and config values are being passed through VigilLogText before they reach the log. I am doing the same here, wrapping both name and copy, so this file matches the rest.

I keep the messages themselves, the error code in the first one and the control flow as they are. The first call gets too long, so I wrap it onto two lines. I leave the stamped-name building alone, and only the logged text changes. A test should make writeFile fail for a name that holds a newline and check that the logged line shows it in escaped form and ends only at the format's own newline.